make_profile plans a feed profile against path limits only: cruise feed, path acceleration and jerk, and optionally the curve's chord error and centripetal caps. It ignores the machine. On a real tool, each axis (X, Y, Z) has its own velocity, acceleration and jerk limits, and a profile that is fine along the path can push a single axis past its limit, for example on a tight curve or at a corner. I want make_profile to take the machine's axis limits and servo period, either given directly or from a machine file. It should plan a profile that keeps every axis within its limits at every sample, and refuse to write one that cannot be kept within them. Profiles at other servo periods must also be usable.

Today the tool has two modes. write_plain fits an S-curve of the target length. write_capped builds a feed_cap_table from the curve's radius of curvature and runs feed_plan_capped. Both are hard-wired to PERIOD = SERVO_PERIOD, and nothing relates the result to individual axes. An axis's acceleration is C_s,k A + C_ss,k V², and its jerk is C_s,k J + C_sss,k V³ + 3 C_ss,k V A. These depend on the feed, the tangent and the curvature together. The path limits alone cannot bound them, and the centripetal cap bounds only the vector sum of the curvature term, not each axis.

I don't want a new planner. I'll split each axis's budget and feed the pieces into the machinery that already works. Half of the acceleration goes to the tangential term, which means the path acceleration becomes at most half the smallest axis limit (machine_path_acc). The other half goes to the centripetal term as a feed cap. Jerk is split three ways, giving machine_path_jerk plus two more feed caps. The feed caps go into the cap table through feed_cap_limits: it gets a machine pointer, path_acc, and a geometric flag so that axis limits work with or without --curvature-limited. A tighter split could in principle plan faster. But it would couple the terms at each sample and break the greedy cap-table planner. I accept being up to 2x slower where curvature binds, and I'll document that in FOOTER.

Corners are the awkward case. At a knot where the tangent turns, C_ss is unbounded, so no non-zero feed keeps the axis acceleration finite. The 1% floor, which stops a cusp from halting the move, is wrong here. With axes present the floor becomes zero. The corners come from curve_corners, converted to arc lengths in lim.stops, and the plan uses feed_plan_with_stops to come to rest at each one. A turn near a stop must not also be floored as a sharp turn. The cap module needs that change, and I'll move the per-sample caps there.

The planner itself is not trusted. Before anything is written, verify_axes does two things. First, it refuses if the travel falls short of the target by more than 1e-3 mm, because that means the axes allow no feed somewhere. Second, it runs check_profile_axes sample by sample at the driver's positions, with a relative slack of 1e-9 (AXIS_SLACK). If any limit is exceeded, the tool fails and names the sample, t, s and the limit via limit_name. It never writes a profile that is slower than planned or over a limit. Axis limits with --length make no sense, because there is no geometry, so main rejects that combination up front.

The servo period now comes from the machine options through add_machine_options and machine_from, with --period or --config. It replaces PERIOD everywhere: the chord cap, travel, durations and the limit checks. The driver reads only the samples, so when the period is not SERVO_PERIOD I set prof.period and the writer appends a "# period <T> s" line. Profiles without that line stay valid at 0.00025 s. The description text has to say all of this. The summary gains the machine's limits, the worst axis ratio, and a binding report showing which limit is active over how much of the path.

Tests should check compute_axial_vaj against finite differences on a circle: velocity and acceleration per axis, the centripetal magnitude V²/R pointing at the centre, and jerk of size V³/R². They should also run make_profile with the bundled machine files on a smooth curve, a circle, an outline with corners and a cusp. For each run, rebuild the sample positions and take second differences over T², so the realised accelerations are checked independently of the planner. The corner case should show the move coming to rest at each corner.